When an online match is running, nothing on screen tells whether the link between the two players goes directly between their addresses, through a NAT, or over a TURN relay. That makes it hard to see why a match feels laggy or which path a connection settled on. The F3 overlay should show the kind of path once the link is up. It should show nothing before the link is up or when the overlay is off. A screenshot test should cover this.

The F3 overlay in DrawHud currently draws the FPS and particle count, plus the effects overlay text above them, right-aligned at x 1254. It says nothing about the peer link. PeerLink already reports the state and the selected addresses, and is gaining relays and a selectedPath() that classifies the pair as Host, ServerReflexive or Relayed. The overlay only has to read that value. I'll add one more right-aligned line, "PATH <label>", at y 654. It is drawn only when game.net.peerLink exists and its state is Connected, so a link that is still gathering or has failed shows nothing rather than a misleading NONE. The labels come from a small local uppercase mapping to fit the overlay's style. I keep that separate from LinkPathName, which returns lowercase names and probably serves logs.

The screens test needs a real connection, not a faked state. I'll give the game a host PeerLink and make a stack guest, both bound to 127.0.0.1 with an empty STUN setting. Then I run the usual offer/answer exchange, waiting on gatheringDone with the WaitFor helper from the net tests, and wait until the host is Connected with a selected path.

On loopback the pair should be Host, and the test asserts that. It then checks pixels in the rectangle 1100–1260 by 654–668 three times. The rectangle is dark before the link is up. It is lit once the link is connected. It is dark again after showFps is turned off, which shows the line belongs to the overlay alone.